The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be reused. The formatting is also uneven: include order and line wrapping drift from file to file, apparently wrapped for a narrower width than the project now uses. Each source file should state it is GPL-2.0-or-later and be formatted consistently, without any change in behaviour.

In the convert window, join window, split window, the shared controls and the join window test, the code starts directly with its #include lines and has no licence marker. I want a one-line SPDX identifier, GPL-2.0-or-later, at the very top of each file. Tools can read that form, and it costs nothing at compile time. Putting it above the own-header include keeps that include first among the includes, which the existing order depends on. The rest of the work is reformatting with the project's formatter. The calls to PictureButton and CommandButton that build the "vkCommand…" buttons are wrapped for a narrower line. Some of them now break after the assignment, so the argument list fits on one or two lines at the wider limit. The "core/ports/…" includes in split_window also move into sorted order.

This should be purely mechanical. Object names, tooltips, icons and captions such as "&Convert" have to stay exactly as they are, because the tests look buttons up by name and check that each accessibleName equals its toolTip. The existing tests should pass unchanged and need no new test. I will also probably need to check the files that are not part of this pass to confirm they also get the header and the formatting.